The front-desk benchmark times each operation two ways: through our own code, and as the bare database work that cannot be avoided. The bare side is written straight against SQLite. It uses raw sqlite3 handles, "BEGIN IMMEDIATE", PRAGMA calls and sqlite_master. Because of that, the benchmark cannot measure a store kept on a PostgreSQL server, even though the program can run on one. We want the same set of operations to produce comparable timings on either engine. Any operation that has no meaning on a server, such as checking the file after a crash, should be left out when running against one.

Today every floor lambda in `operations` talks to SQLite directly. The start-up floor opens `Paths::databaseFile()`, reads sqlite_master, optionally runs `PRAGMA quick_check`, then reads `pragma_table_info` and sets user_version inside a `BEGIN IMMEDIATE` transaction. The visit and sale floors wrap their work in `BEGIN IMMEDIATE`/`COMMIT` by hand. The sale floor reads the new Inout row id with `sqlite3_last_insert_rowid(f.handle())`. The birthday floor prepares a statement, then binds text, double and int64 in a loop. None of this can run on a Postgres server, so the floor is tied to one engine.

The cause is that the code using the floor does the engine's work itself. I want it to say what it needs: start up, begin, commit, insert and get back the key, run one statement over many parameter rows, and lock the rows it reads. The floor can then do each of these in the engine's own way. The start-up floor shrinks to `f.startUp(check)`. Transactions go through `f.begin()` and `f.commit()`. The birthday loop becomes `f.many(...)` over a built list of `QVariantList` rows. The sale insert uses `f.insert(...)`, which returns the new `No` as a qint64. That lets me pass `no` straight into the follow-up queries instead of converting it to double as before. The revenue floor elsewhere gets the same treatment with `rows(..., &first)` and `many`.

The member reads that decide a write are a subtle point. With `BEGIN IMMEDIATE`, SQLite takes the write lock at the start of the transaction, so those reads are already protected. In Postgres, a plain BEGIN does not do that. A fair baseline has to do what our own code would do there, which is lock the read rows. So the Gomast lookups in the visit and sale floors get `f.forUpdate()` appended, and that is presumably empty on SQLite. In the sale floor I build that member query once, before `f.begin()`, and reuse it for both the sale and the reversal.

Another option would be to keep the SQLite floors and write a separate Postgres list. I am avoiding that because the two lists would drift apart, and the point is identical operations on both engines. The one operation that truly differs is "start-up after an unclean end (quick check of the file)". A server store has no file to quick-check. So `operations` takes a `postgres` flag and skips that entry when the flag is set, and the header comment says so. Every caller of `operations` has to pass the new argument, and I still need to find them, probably the benchmark's main. The Floor class needs `startUp`, `begin`, `commit`, `insert`, `many`, `forUpdate` and a `rows` overload that collects first columns, for both engines. I need to check that these exist or add them.

There are edge cases. Start-up with `check` false must still do the schema-probe work on both engines, or the "ready data store" baseline becomes meaningless. `many` with an empty list should do nothing but still be valid inside the transaction. The `Nai` value is now passed as 40.0 through a QVariant, and it should bind as a number, not text. The cash-book update uses `UPDATE ... FROM` with a window function. That syntax probably works on both engines, but I should confirm it on Postgres.

A test should pin down a few things. With `postgres` false, the operation list is unchanged, including the quick-check start-up. With `postgres` true, that entry is missing and the rest match by name and order. On SQLite, every floor still leaves the data as before. For example, after the sale floor the Gomast OutPay and BonusJanPay return to their start values and no Inout row remains. After the birthday floor every computed member has its yBirthDay set.